The end-to-end tests build their input scripts as long concatenated string expressions, and the layout is inconsistent. Some expressions are aligned under the `=`, others hang, and trailing comments sit in ragged columns. The movie-posts test in particular keeps its script hanging off the declaration, so lines run long and the commented steps are hard to scan. The tests should be brought into the project's standard formatting, so that reviewing them and changing their timings stays easy. Script contents and test behaviour must not change.

The movie-posts test builds its `script` as one long concatenation. Its continuation lines are aligned under the opening quote after `script =`, which pushes every line far to the right and forces awkward breaks: `shot(16400, "after-cutin")` gets a line of its own. The other e2e tests share the same ragged style, with trailing comments in mismatched columns and continuation alignment varying from test to test. A formatter pass would move all of this anyway, so I'd rather apply it now as a formatting-only change than let it show up mixed into a behavioural one later.

For this file I break right after the `=` and indent the whole expression by four. The column limit then allows the pieces to pack more tightly. The three section comments ("Up to the travel post…", "West along the road…", "Further west…") keep their places ahead of the pieces they describe, so the step groups still read in order. I don't hand-tune the breaks. They follow whatever the formatter chooses, so a later re-run won't churn them.

The main risk is changing a string by accident, for example dropping a `\n`, merging two literals into one token, or losing a `+`. Adjacent literals concatenate implicitly, so a misplaced `+` can still compile and yield the same text. A dropped newline, however, would silently merge two commands. I need to check that the sequence of times, keys and shot names is exactly the same. The other e2e files (world, battle, show, field, shell) get the same treatment in the same sweep. No new test is needed: the existing ones should still pass unchanged, which is the evidence that the scripts are identical.